The installed-package consumer test only spells two words with the checker, so it never proves that the widget side of the component set works once installed. The consumer should also do what the README shows, giving a QLineEdit live spelling. That would catch an install where the widgets library is missing or never loaded and line edits get no adapter.

Today the consumer builds a QCoreApplication, loads the .oxt package given as its only argument, spells "hello" and "helo", prints whether each is correct or misspelled, and exits 0 only when the first is correct and the second is not. That exercises only the engine, so an installed package whose widgets part is broken or not linked would still pass. I want the consumer to follow the README usage fully: make a QLineEdit and call TXQZSpellChecker::EnableControl on it with the checker. A QLineEdit needs a QApplication rather than a QCoreApplication, so the application object has to change as well. The subtle case is that the consumer calls only engine-level functions, so nothing may force the widgets library to load, and then the line edit could not find its adapter. I leave a comment stating that requirement. The consumer prints a "line edit: spelled" line after enabling the control. The exit code still depends only on the two spellings, so a failure there probably surfaces as a thrown exception that the existing catch reports. The build of the consumer probably has to link Qt Widgets too, which still needs a look, and a headless run may need an offscreen platform.